Two test files each carry their own copy of the same helper, which waits for a started explorer to print its listening address and then reads the port from it. The copies are identical apart from their comments and must be kept in step by hand. The helper should live once, in the shared test runner support, so every explorer test uses one definition.

Right now this warnings test file and the explore-program test file each define a local printed_port. Each copy builds a regex matching an http address followed by a port number and polls the started program's scratch stdout through runner::read_file every 20 milliseconds. It gives up after one minute and returns 0, and the tests assert the port is non-zero. The two copies differ only in their comment. That is plain duplication, and any change to the pattern or the timeout would have to be made twice.

The runner namespace already owns start_program, finish_program and read_file, so printed_port belongs beside them, taking a started_program. I will move the body there unchanged and declare it in the runner header with the comment about returning 0 when nothing is printed in time. The runner source then needs chrono and regex. Here I drop the local function and the regex include, and call runner::printed_port. The other test file's call sites, including the explorer_process constructor, change the same way. Behaviour should be identical, so the existing tests that assert a non-zero port are enough to cover it.